Every end-to-end test file carries its own copy of the same polling helper that waits on a condition with a deadline, and one copy uses a different default timeout. The copies should be merged into one shared helper, so the tests stay consistent and later fixes only need to be made once.

In this file, waitUntil is a free template in the anonymous namespace. It checks the condition, sleeps 50 ms with QThread::msleep, and gives up once a QDeadlineTimer of timeoutMs (default 10000) expires. The startup and scaled-screen tests have identical static member copies. The preferences test has its own copy with a 20000 default. I'm moving the helper into a shared header, wait_for.h, and including that header everywhere instead. I'm not putting it in a base fixture because this file uses it outside any fixture class.

Here I can drop the local template and the QThread include. QDeadlineTimer stays because other code in the file may still use it. I'm assuming the shared helper keeps the name waitUntil and the 10000 ms default, which still needs a look. The preferences test depended on its 20000 default, so each of its calls must pass 20000 explicitly. Otherwise its waits would quietly get shorter. Nothing new needs a test. The existing e2e tests passing with the same timeouts is the check.